The time window a frame covers (the clamped cursor plus any trailing window_ms lower bound) is worked out in two places: the engine's evaluate and the instance's frame call. Python users also cannot ask for that window directly. It should have one source of truth and be exposed as `frame_window`.

Today evaluate clamps the cursor itself, using spec.to_ts if set and the smaller of that and the cursor. It then cuts the dataset from spec.from_ts. XrayInstance::frame repeats that clamp, and it also computes a trailing window start as cursor minus window_ms plus one. That subtraction saturates via __builtin_sub_overflow, and the start is maxed with from_ts. I want a single frame_window helper that returns the from_ts and cursor_ts pair, and both callers should use it. In evaluate I call it with no window_ms, so it simply returns spec.from_ts and the clamped cursor. That is the same behaviour as today, just routed through the shared rule.

frame then passes the raw cursor in and takes both bounds from the helper. It still rejects window_ms ≤ 0 before calling, since the helper asserts positivity. Moving optional_int64 into the shared binding code lets a new native frame_window function parse its ms arguments the way Engine does. That function must also be added to __all__. Tests should pin down three things: to_ts clamping the cursor, window_ms of 1 giving from_ts equal to the cursor, and overflow near INT64_MIN leaving from_ts untouched.